Every write of a selection file currently keeps keys that another program added to it since we last read it. That suits the selection kept between runs, but an explicit save should write exactly the user's list. Only the persistent selection should merge others' additions.

Today Save in SelectionFile merges whenever the file's keys were remembered. If Remember or Load noted the file's keys, Save rereads the file and appends every key it finds that was neither known before nor already in our list. Then it writes through TextFile::writeLines and remembers the result. That merge is right for the selection the program keeps between runs, where another instance may have added keys. It is wrong when the user saves a selection to a file by choice. There, keys that appeared on disk meanwhile come back, and the file no longer matches the list the user meant to write.

I split the behaviour. Save writes only the given keys and remembers them. SaveKeepingOthers builds the merged list and hands it to Save, so writing and remembering stay in one place. I prefer two named functions over a flag on Save because the intent shows at each call site. WriteSelectionFile gains a keepOthers argument, and its callers need checking. The per-run selection should pass true and explicit saves false. A test should pin down three cases. Save drops a key that someone else added after Remember. SaveKeepingOthers keeps that key after ours. When nothing was remembered for the file, both write just our keys.